The wide log writer reads every message twice: once to measure its UTF-8 length and again to convert it, even when the result easily fits on the stack. Short wide messages are the common case, so this second pass is wasted time on the hot logging path. Short messages should be converted in a single pass, while longer ones, invalid text and size limits behave as they do now.

Today LogMsgAltWR8J checks the arguments, then calls bw::utf8::size_of over the whole text, rejects untranslatable text and anything over largest_entry, and only then decides between the stack and the heap. When the length fits stack_entry, it runs bw::utf8::write a second time into a stack buffer. The size is needed only to choose the buffer, and for a short message I can know the answer without measuring. One UTF-16 unit becomes at most three UTF-8 bytes (a surrogate pair is two units and four bytes), so any text of at most stack_entry / 3 units fits in a stack_entry buffer. For those I write directly and use the end pointer that write returns. A null result means the text cannot be translated, and it answers ERROR_NO_UNICODE_TRANSLATION as before. Longer text keeps the measure-then-allocate path, together with its largest_entry check.

I could instead convert into the stack buffer optimistically and fall back to the heap when it overflows, but write has no bound to stop at, and the division by three keeps the test simple. One trade-off is that messages between stack_entry / 3 units and stack_entry bytes of UTF-8 now use the heap. The allocation-failure test's comment has to describe the threshold in characters rather than 4 KiB of UTF-8. Tests should pin down each UTF-8 length in a short message, a message right at the unit limit, and a long message that needs its own block, all written byte for byte.